The scheduler window test for a cancelled or refused load, followed by closing the planner, checks a hand-picked list of buttons and expects every one to be disabled. That does not match the intended end state of the run controls. Two of them should stay enabled. The test should check the whole set of run controls, in order, so that a wrong state anywhere shows up.

Today the test loops over Button4, Button2, Button7, Button8, Button9 and Button5 and expects each to be disabled. That covers only part of the run controls. It also wrongly demands that all of them are off, when the intended state after this sequence leaves the last two run controls enabled. I want a single comparison of all seven run controls against the vector false, false, false, false, false, true, true. A failure then prints the whole row at once, instead of reporting one button name at a time.

Button7 does not seem to belong to that group, so I check it on its own and still expect it to be disabled. The fixture needs a helper, run_controls_enabled, that returns the enabled state of each control in a fixed order. Whether it already exists, and which widgets it reads in which order, still needs a look. The comparison only means something if that order is stable.

The CheckBox1 and Edit1 checks stay as they are, and so do the zero job and machine counts.